Scan-window tests cannot answer the print and save-frequency dialogs the way they answer every other prompt. To fake them, a test has to reach into the main frame's printer and display commands and install a private callback on each one. The custom form view's print dialog has no such callback at all, so nothing can drive it without a real window. I want these dialogs to be answered through the same prompter that already handles message boxes and file choosers. Production and tests would then follow one path, and every dialog could be tested without showing a window.

Right now CScanPrinter holds a PrintDialog std::function that is set through setPrintDialog. When that function is empty, runDialog builds a QPrintDialog on the passed-in parent, sets the title, and limits the options to PrintToFile and PrintShowPageSize because only one page prints. The save-frequency dialog works the same way: CMainFrame's constructor installs lambdas on m_displayCommands and m_config that build CSaveFreqDialog and CAutoStartDialog and exec them. The tests replace those lambdas through frame.scanPrinter().setPrintDialog and frame.displayCommands().setFrequencyDialog. CCustomView::print calls QPrintDialog directly, with no way to intercept it.

The root cause is that each class owns its own dialog hook. Every new modal dialog means another std::function member, another setter, and more wiring in CMainFrame. Any dialog that skips the hook, like the one in the custom view, cannot be tested. The prompter already sits between the code and the user for message boxes and files, and it has runDialog, which takes a dialog data object. CSaveFreqDlg is already such an object: a plain data holder, with CSaveFreqDialog as the widget that edits it. So the fitting fix is for these call sites to hand their data object to m_prompter.runDialog, and for tests to register answers on the prompter by type with prompter.on<CSaveFreqDlg>.

Printing needs a data object of the same kind. I will add a CPrintDlg that wraps the QPrinter and carries the title and the one-page restriction, and that exposes printer() so a handler can configure the output. CScanPrinter then takes a CPrompter& in its constructor. runDialog, setup and print drop their QWidget* parent, because the prompter decides where a window goes. CMainFrame passes its prompter when it makes the printer, and it stops passing &f to print and setup. CCustomView keeps a reference to the prompter and runs its own CPrintDlg through it. The real prompter still has to turn these data objects into QPrintDialog and CSaveFreqDialog; I need to check that mapping so the title and options survive. The frame's frequency and auto-start wiring can then go away.

In the tests, each setPrintDialog call becomes a prompter.on<CPrintDlg> handler that reads dialog.printer() and sets PDF output. Each setFrequencyDialog call becomes prompter.on<CSaveFreqDlg>. The handler that wraps the data in a CSaveFreqDialog and clicks the mode button still works, because it still receives the CSaveFreqDlg. One test registers a CPrintDlg handler twice, first for the cancelled print and then for the unwritable path. That only works if a later registration replaces the earlier one, which is probably what on<> does, but I should confirm it. The test file also has to include the header for the new print dialog type.

Several edge cases must keep their current behaviour. A handler that returns false still means Outcome::Cancelled, so nothing prints and no message appears. An output file in a missing folder still yields Failed, and CMainFrame shows the failure text as a warning. A cancelled frequency dialog still keeps the previous mode and period, even after the handler changed dlg.mode, and capture still starts. Text capture after a cancelled file chooser must not open the frequency dialog at all.

The tests should pin down a few things. The printer the handler configures is the one the page goes to: the twenty registers land in page.pdf. A cancelled print dialog writes nothing and is counted exactly once. An unwritable target produces the warning. The frequency handler's answer, whether accepted with a chosen entry or cancelled, decides what the capture uses.